The name of the file a journal rewrite writes beside the journal, before it swaps it in, is spelled in three places. The journal code has a private ".new" suffix. The install engine adds its own ".new" when it works out the longest name an install folder must hold. The planner adds ".new" to the names no package file may target. If one copy changes and the others don't, the folder-length limit or the reserved-name check quietly goes wrong. Hex encoding of bytes is also written twice, with two separate decoders. Each of these should be defined once and shared.

Today the journal file keeps the rewrite suffix in an anonymous-namespace array, so no other file can reach it. JournalFile::Rewrite and RemoveLeftover build the side file's path from it. The engine's MaxInstallFolderLength and the planner's AddFileWrite can't see that constant, so each spells ".new" itself. Nothing ties the three together. I'll make it a public constant next to kJournalFileName and kBackupFolderName, declared extern in the header with a comment saying what it names. Then the other two files use it. The value stays ".new", so the folder-length arithmetic and the reserved-name comparison give the same results as before.

The hex duplication is similar. ValueStateText encodes a value's data bytes inline using kHex, and ParseValueState decodes them inline using HexDigit. The key-content code in another file has its own kHex, Hex and Unhex for value names. I'll move the encoding into a HexText taking a pointer and a size, so it serves both the value's data vector and a name string. The decoding goes into a ParseHexText that writes into a std::string. Both get declared in the header so the key-content code can drop its copies. I'll rebuild ValueStateText on HexText. ParseValueState decodes the part after the colon into a temporary and then assigns it to v->data.

There are edge cases to watch. An empty data part after the colon has zero digits, so it is even, and it yields empty data, as before. An odd count or a non-hex character still fails. Unlike the old inline loop, a failed parse now leaves v->data as it was rather than half filled. Success now replaces v->data instead of appending to it; that probably matters only if a caller passes in a state that already holds data, and I should check the callers. ParseHexText clears its output before checking the length, while Unhex checked first. That only matters to a caller that reuses the output after a failure.

The key-content decoder gets a behaviour change I need to settle. Unhex accepted only '0'-'9' and 'A'-'F', but it will now go through HexDigit. I have to look at what HexDigit accepts beyond digits. If it takes lower case, names in lower-case hex will newly parse. That is harmless, because the writer only emits upper case, but a test should state the intended rule either way. HexText is defined after ValueStateText in this file. The header declaration covers the forward use, but the file must include that header before these definitions.

Tests should do three things. They should round-trip arbitrary bytes, including zero and 0xFF, through HexText and ParseHexText. They should reject odd lengths and stray characters. They should check that ValueStateText and ParseValueState output is byte-for-byte what it was, so existing journals still read. For the suffix, a test should confirm that a package target equal to the journal name plus the suffix is still refused. It should also confirm that the maximum folder length still reserves room for that name.